The reader/writer detection verdict (found, not found, not supported, cancelled) along with the model name, ROM version, speed and rewrite mode can only be read out in the tool session. Other callers need the same typed result from the detection itself. One example is an inventory that lists each target's model and reader speed.

Today ToolSession::CheckReaderWriter runs detection_.CheckReaderWriter() and then works out the verdict itself. If settings were cancelled or the controller reports cancellation, the result is Cancelled. If ReaderFound is zero, the result is NotSupported or NotFound depending on reader_.NotSupported. Otherwise it is Found. The session then copies the ROM version, model name, speed, rewrite flag and link target out of reader_. That logic belongs with the detection, which already owns settingsCancelled_, the link and the reader state. Any new path that probes a reader, such as probing a device server or filling the inventory's modelName and readerSpeed, would otherwise have to copy it.

I'll add a const ReaderDetection::Outcome() that builds the DetectionOutcome from its own state, and have the session return it. The header then needs UpdateOutcome.h. Cancellation uses link_.Cancelled() in place of controller_.Cancelled(). I'll want to confirm that these agree. The precedence has to stay the same: cancellation wins over a found reader, and NotSupported only applies when no reader was found. Tests should pin down each of the four results and the copied fields.